Players who read a game's text with a translator or a dictionary have no way to get that text out of qov. The window is the only place it appears. A player should be able to ask qov on the command line, by name (`--texthook`), to write each page's text, each menu and each item shown to standard output as it is shown, one line of UTF-8 each. This should work alone or together with tracing. It should keep going when a game hands over to the next one, and it should be refused for modes where nothing is played.

Today `parseCommandLine` knows the modes play, check, trace, autoplay and the library commands, and each of them goes through `setMode`, which rejects combining two modes. The text hook is not a mode. A traced play still plays, so the hook has to sit beside `--trace` instead of competing with it. I'll make it a separate boolean on `CommandLine`, set whenever the flag appears, and not another `Mode`.

Because it is independent of the mode, the check has to come after parsing, the same way the `--from-library` check does. It should allow the hook only when the mode is play or trace. Check, autoplay and the library operations run no window, so `--texthook` there gets a usage error that says it belongs to a play of the game. The usage text needs a new synopsis line and a description that mentions it can be combined with `--trace`. `argumentsAnew` rebuilds the command line when a game names the next game to start in a fresh process. If it dropped the flag, the reader on the other end of the pipe would go quiet mid-session, so I'll pass `--texthook` on along with `--trace`.

Elsewhere, `play` in the main program needs the flag threaded through to the shell's text output, hooked to standard output. The player settings are probably gaining a matching INI option as well. Tests should pin down several cases. `--texthook` sets the flag both alone with a game and together with `--trace`, and it is off by default. It is a usage error with `--check` and with `--autoplay`, whichever order the arguments come in. `argumentsAnew` should also probably get a case showing the flag survives a hand-off.